The in-memory database double in our tests fails reads with a bare error string. Production code now reports failures as a structured failure that carries a kind, such as unreachable. The double should fail reads the same way. Then tests can set up specific failure kinds, and callers that check the kind behave as they do in production.

Today the test database double keeps `readError_` as an optional `QString`, and `failReadsWith` takes the same type. So `readOnce` and `readVersioned` can only hand completions an untyped message. The surrounding code is moving read, save and auth completions to `std::optional<Failure>`: `LookupChain`, the barcode guess reader and `MealPlan::SaveCompletion` among them. A string-based double would no longer match those completion signatures. It also couldn't express which kind of failure a test means. I'm changing the stored error and the setter to `Failure`, not converting a string at the point of reading. That way a test states the kind directly, for example `Failure::unreachable()`, and nothing guesses a category from text.

The unreachable path in `readOnce` and `readVersioned` also has to produce a `Failure`. It uses the `Unreachable` kind with the existing `unreachable()` message. That keeps the no-connection case distinguishable from an injected error. Tests that call `failReadsWith` with a string literal, in the lookup chain and barcode guess suites, need updating to pass a `Failure`. Fixtures whose read callbacks take `std::optional<QString>` need the new parameter type. Tests should pin down two things: an injected failure reaches completions with its kind intact, and a disconnected double reports the `Unreachable` kind.